The home view model decides on its own to put the terms dialogs on the global toast layer, with their QML file names and popup options baked in. Tests can only check the flow by reading file names off that layer. The page should own how those dialogs look and open. The view model should only say which consent dialog, if any, belongs on screen, and announce when that changes. It also needs to learn from the page when a dialog has gone away, so a stale report changes nothing and a closed dialog never counts as consent.

Today, when no consent is stored, HomeViewModel opens TermsDialog.qml on ToastLayer itself. It sets non-tap-through, non-dismissable options in the dialog group. disagreeTerms swaps in SecondTermsDialog.qml, confirmSecondDialog brings the first one back, and agreeTerms clears the layer, stores kTermsAcceptedKey and signs in. The tests follow all this through an openDialogs helper that lists popup file names. That ties the view model to QML paths and layer options that belong to the page, and the tests assert on presentation rather than on the model's decision.

I want the model to hold one piece of state: which consent dialog is due, as an enum of none, the terms dialog and the second terms dialog, with a change signal. Other view models are moving to request signals, such as searchWordRequested and menuRequested, and I could fire a one-shot request here too. But this dialog is modal and must still be there when the web sheet for the documents closes. A rebuilt page must also find it there. A property the page binds to and reacts to fits that better than an event that can be missed. The layer options (no tap-through, no close on background tap, dialog group) probably move into the page's QML. That needs a look once the model no longer sets them.

The page has to report back. A dialog can vanish without going through agree, disagree or confirm, for example when something else in the dialog group replaces it. I add a method the page calls with the dialog that closed. If that dialog is the one currently due, the state drops to none. It must not store consent and must not trigger sign-in: closing is not agreeing. If the report names a dialog that is no longer due, it is stale and must be ignored. The likely case is the second terms dialog reporting its close after the first one has already come back. Without that check, a late report would wipe out the dialog that is actually showing.

The tests drop openDialogs and the option checks and compare the state instead. On a fresh start the state is the terms dialog, with no requests and no waits. In the disagree, confirm, agree flow, the state moves through second, terms and none. A spy counts exactly three change signals, so no redundant notifications sneak in. Consent is stored and sign-in happens only after agree. A second view model built after consent is stored starts at none. Opening and closing the web sheet for the documents leaves the state at the terms dialog.

A new test pins down the close reports. Reporting the second dialog while the terms dialog is due leaves the terms dialog due. Reporting the terms dialog then gives none, with zero sign-in requests and no stored key. The layer-level checks of popup options stay covered in the toast layer's own tests.